A small PNG can make the loader reserve a huge amount of memory. A few bytes that claim a 2 GiB ancillary chunk, such as a text chunk, lead libpng to allocate the full claimed length before it finds out the data is not there. Such files should be refused at once with the usual "PNG error: Input buffer overflow." and should take no memory for the chunk. Chunk lengths that point past the end of the buffer need the same treatment.

Right now load_png checks the signature and then passes the buffer to libpng. libpng allocates a chunk's claimed length before it reads the chunk. For an ancillary chunk over its own size limit it only warns, and then it allocates anyway. The test for lying chunk lengths only checks that the message starts with "PNG error: ", so it would pass even if libpng had already taken the 2 GiB. I plan to walk the chunks myself before libpng sees the buffer. I start after the 8-byte signature, read each big-endian length, and throw "PNG error: Input buffer overflow." whenever the length plus the 4-byte CRC does not fit in what follows the length and type. I stop at IEND. A check that only rejects huge lengths would not work, because the test's second case claims 7999999, just under libpng's cap, and still has no data behind it. Comparing against the bytes actually remaining covers both cases. The arithmetic has to avoid overflow, so I subtract from the remaining size rather than adding to the position.

There are edge cases. A buffer holding only part of the signature passes png_sig_cmp, so the loop must simply not run and libpng will report the overflow. I want a test to pin that down. Running out of bytes before IEND is also left to libpng. The test for the two claimed sizes should now expect the exact message. Proving that no memory is taken needs the fuzz seed replay run under a memory limit, and a comment should point to that.